Screens hard-code colours that ignore the light and dark theme. Tree-row subtitles use a fixed grey, tunnelled rows a fixed green, and the ACTIVE pill a fixed green fill under white text. The colour header also carries a grab-bag of one-off palette shades and a CSS "rgba(...)" helper. In dark mode some of this text is hard to read, and nothing checks that it is readable. I want every text colour to come from the current scheme and to stay readable on the surface it sits on, in both schemes. I also want that contrast checked automatically, so a later tweak cannot quietly make text unreadable.

Today the colour header offers the primary 500 shades plus a few extra shades. Those are white, blueAccent, green100/800, blue50/100/800, grey300/600 and orange50/700, which individual screens reached for directly. It also has withOpacity and shade700 for adjusting colours, and cssColour to print "rgba(r,g,b,a)" for inline styles. Screens paint with these fixed values, or, in the tree view, with literal "#388E3C", "#757575" and "#4CAF50" strings. None of them react to the scheme, so readability in dark mode depends on luck.

The fix is to let the theme own these colours. Screens then name a role, such as on_surface_variant or success_text, and read it back from the theme. For the palette hues, a screen names the hue and gets a style class like "hue-deep-orange". So the one-off shades come out of the palette namespace. The single remaining use of white is the rim around the tunnel dot, which can hold its own local constant. I still need to check the rest of the project for uses of the other removed shades. Instead of hand-picking a 700 or 100 shade for each palette colour, I add atLightness, which moves a hue to a given HSL lightness and can scale down its saturation. The theme can then derive text, fill and tint shades for each scheme from the 500 value.

The hue name list is namedHues(), returned as a span, and hueClassOf maps a colour to "hue-" plus its name. It ignores alpha, because stored colours may carry any alpha, and it falls back to "hue-grey" for a colour that has no name. That way a user-picked group colour still gets a class. Pango markup and @define-color want "#rrggbb", so hexColour replaces cssColour and drops the alpha. Anything that needs transparency has to go through a stylesheet class rather than inline rgba. Every remaining caller of cssColour must move over.

For checking, I add relativeLuminance and contrastRatio using the WCAG formulas, on opaque colours, giving a ratio from 1 to 21. The theme tests can then pair each text colour with each surface it is drawn on (page, card, dialog) in both schemes and require at least the minimum text contrast. Unit tests should pin down black on white at 21, a colour against itself at 1, hueClassOf ignoring alpha and falling back to grey, and atLightness producing an opaque result.